The test support code for starting helper servers (dante, a SOCKS 4 server, vsftpd, pyftpd) and talking to them over loopback only builds on Linux. We want the same tests to build as Windows programs and run under wine. There, the servers themselves still run on the Linux side, started through a process host. Today the shared helpers use POSIX sockets, mkdtemp, geteuid, access and symlink calls directly. They also build paths with the native separator. The Windows build therefore fails, and even if it built, paths and checks would not match what the Linux-side servers see.

The file mixes two kinds of code. One part is the POSIX ChildProcess implementation built on fork, poll, prctl and waitpid. The other part sits above it and is generic: ServerProcess, RunProgram, FreeLoopbackPort, WaitUntilListening, MakeTempDir and ReadWholeFile. The Windows build has its own ChildProcess in a separate win32 source. So I fence the POSIX-only process code and its headers with `#ifndef _WIN32` and let everything from ServerProcess on compile on both platforms. The Clock alias and fs namespace stay outside the fence in a small anonymous namespace, because both halves use them.

The socket helpers call socket with SOCK_CLOEXEC and close the descriptor with close. Neither works with Winsock. The shared test_sockets header already wraps this, so FreeLoopbackPort and WaitUntilListening should go through OpenTcpSocket and CloseSocket. The arpa/netinet/sys/socket includes then go away. I still need to check that the header pulls in sockaddr_in, htonl and the rest on both platforms.

Paths are the subtle part. The Windows program and the Linux server must agree on one string. Wine maps the Linux root as drive Z:, so a path like /tmp/foo is valid from both sides, but only if it is written with forward slashes. fs::path's operator/ would insert backslashes on Windows. For that reason WorkFile, the out/err files in RunProgram, and the script paths derived from __FILE__ in the other files all join with "/" or use generic_string(). For the same reason MakeTempDir cannot use temp_directory_path on Windows, since that would point into the wine prefix. It also cannot use mkdtemp. Instead it tries /tmp/<prefix><pid>-<counter> with create_directory, for up to 100 attempts with an atomic counter, and throws if none succeeds.

Some checks ask about the server machine, not the test process: whether we are root, whether a binary is executable, and whether a symlink can be made. Under wine, geteuid and access are meaningless, and wine cannot create a symlink. I add ServersRunAsRoot, ServerProgramExists and MakeServerSymlink. On Windows, ServersRunAsRoot and MakeServerSymlink run a Linux tool through RunProgram: id -u, cached in a static, and ln -s; ServerProgramExists is a plain fs::exists, since execute permission is the Linux side's business. On POSIX they keep the old calls. The callers in the dante, socks4, system-user and vsftpd helpers switch to these functions.

Cleanup has its own trap. Under wine, remove_all cannot delete a dangling symlink and keeps retrying. So both the destructor and Fail go through a RemoveTree helper, which shells out to /bin/rm -rf with a 60-second limit on Windows and keeps the error_code remove_all on Linux. The vsftpd config is also written in binary mode so that Windows line endings do not reach vsftpd.

For testing, the Linux suite should behave exactly as before. Under wine, the tests to run are the server-backed ones. A server must start in a /tmp folder whose paths it can read. The root check must gate dante's privileged config and vsftpd correctly. A served symlink must be created. After the tests, work directories, including ones holding dangling links, must be gone rather than hanging teardown.